The strided sweep in the ConvertToken decimal round-trip test computes its step as a plain `int` product and then widens it to 64 bits. Overflow checks may flag this, and it is noise in a test about range boundaries. The step should be computed in 64-bit arithmetic, with the sweep unchanged.

The loop in DecimalRoundTripOverTheWholeRange walks a std::int64_t Value from -2147483648 up to 2147483647. It steps by 65537 * 3. That product is evaluated as `int` and only then added to the 64-bit counter. 196611 fits comfortably in `int`, so nothing actually overflows. Still, the pattern of multiplying 32-bit values and widening the result is exactly what arithmetic-overflow diagnostics in some compilers and analyzers warn about. It also reads as a possible overflow in a test whose whole point is careful range handling.

I will make the first operand std::int64_t{65537} so the multiplication happens in 64 bits. The stride stays the same, so every visited value, and what each visited value checks, stays identical. I prefer this to writing the folded constant 196611, because 65537 * 3 keeps the stride's intent visible. A cast on the product would not work, since it widens only after the `int` multiplication. The loop header now exceeds the line length, so I wrap it. No other code needs to change for this.